If the program crashes or is killed, the graph built on the workplace is lost. At the next start, users should be offered that workplace back instead of the "Autoload" graph. If they decline, the kept copy should be set aside rather than thrown away.

Today the start-up's second phase places the "Autoload" graph on the workplace whenever the definitions hold one, and nothing survives an unclean end. The keeping itself lives elsewhere, in a keeper that writes the workplace out after changes. The start-up needs two things from the caller in this header's StartUpWindows: a pointer to that keeper and a callback that asks the user. I am making both optional. A null keeper means no keeping, and an empty AskRestore restores without asking, so the existing tests and headless starts work unchanged. I forward-declare the keeper class instead of including its header.

Edge cases: restoring replaces Autoload rather than stacking on it. A declined file is kept aside under a dated name. Placing either graph counts as the keeper's first change, so a write of the current state is scheduled right away. Tests should cover the found, none, accepted, declined and unasked cases, with and without Autoload, checking the filter count, the aside files and the errors.